When a card deck gives a second branch between the same two buses with the same circuit, the reader quietly adds another parallel branch. Parallel circuits may be meant, but a card copied twice doubles the branch without any notice. Keep reading both, and warn with the line number.

In CardDeckReader::ReadBranch, a non-transformer card, or a transformer card with no plain "R" branch left to fill, ends up in FindOrAddBranch with Search::No. That always adds a new branch, so a duplicated card silently becomes a parallel one. I won't make it an error or merge the two, because genuine parallel branches with the same circuit may exist in decks that work today. A warning through solver_.Warn that names the line, both buses and the circuit is enough. To spot the duplicate I need a lookup over the from bus's adjacency list that matches either direction and the circuit, returns null when there is no match, and does not add anything. A header helper, BranchBetween, fits next to HoldsFlowAsUnknown.

It has to run before the new branch is added, or it would find itself. It only sees branches read earlier that are in the adjacency list, which I should confirm FindOrAddBranch keeps. Tests should check three things: a repeated card warns once and still yields two branches, a reversed bus order also warns, and a different circuit stays quiet.